The simulator can only make the device vanish after it has taken a set number of reports from the host. We cannot simulate the device disappearing partway through a read-back, while it is still sending data. We need a command-line fault that drops the device after it has sent K reports to the host. This lets tests cover that failure path.

Today the option table has `--vanish-after-reports`, which sets `vanishAfterReports`. `DeviceModel::Vanished` only compares `m_reportsTaken` against it. Nothing counts the reports that go out to the host, so a disconnect in the middle of a device-to-host stream such as a read-back cannot be triggered. I add a `--vanish-after-sent K` option, parsed with the same `ParseInt` bounds of 0 to 100'000'000 as the sibling option, and stored in `Faults().vanishAfterSent`. I keep it as a separate counter rather than reusing the taken counter, because the two directions fail in different places.

The model then needs `m_reportsSent`, bumped in `TakeDue` after the report is logged. When `Vanished` becomes true there, it notes the event, drops pending output and resets the upload. The report that reaches K still goes out, so the socket server's `Deliver` must check `Vanished` after sending and then call `Vanish`. Tests probably need `SimProcess` to take a socket path. They should pin down that exactly K reports arrive and that the device is gone afterwards. K of 0 is an edge case worth checking.